The config manager carries several private copies of the same ASCII upper-casing helper, one per file. This lets name checks drift apart over time. Configuration-name case folding should come from one shared place, so that every dialog and the backup-restore path fold names the same way.

In this file, RunNewConfig upper-cases the entered name with a file-local ToUpperConfigDialogs before handing it to IsValidConfigName, so that any spelling of the reserved word is refused. The same loop exists as ToUpperConfigBackup in the backup code and as ToUpperConfigManagerDlg in the manager dialog. That dialog uses it for FindRow, Apply, OnDuplicate, OnRename and the label-edit handler. All three copies fold only 'a'–'z' and leave every other byte alone. I want one function, UpperAscii, in a ConfigNames header, and I want each file to include that header.

I'm keeping the exact ASCII-only behaviour and not switching to toupper or a locale-aware fold. "ConfigPath" stores the upper-cased name, and comparisons elsewhere depend on bytes staying stable, so locale effects on non-ASCII bytes must not creep in. The length check against kMaxConfigName still looks at strName, not the upper-cased copy, and folding doesn't change length anyway. A test should pin down that UpperAscii maps mixed-case input to upper case, leaves digits, punctuation and high bytes unchanged, and handles an empty string.